camgrab reports each written frame but says nothing about when that frame reached this computer. Frames therefore cannot be lined up against other readings taken on the same machine. Each written frame should report its arrival time on a shared monotonic timeline, oldest frame first.

FrameInbox::offer already receives a steady_clock time for every frame. It uses that time only for `last` and the rate measurement. The waiting deque stores only the BufferPtr, so the arrival time is lost by the time take() hands the frame to camgrab's loop. I will keep the time alongside the frame in the deque as a small Arrival pair and add takeArrival to return both. take() stays and becomes a thin wrapper, so existing callers are unchanged. I prefer this to recording a time at take() or write time, because queueing delay would skew those times.

An empty takeArrival returns a default Arrival with a null frame, matching take(). The inbox test should check that kept frames come back in order with their exact offer times. In that test those are t0+100ms and t0+300ms. camgrab's output then needs the monotonic seconds printed. The program test should check that these values rise and fall within the run.